Resetting or destroying a PortAudio-backed stream relies on the host actually stopping the stream before the owner clears and frees the wave buffers it queued. If the host fails to stop the stream, the audio callback can keep recording into or playing from buffers the owner has already freed. The owner needs a guarantee that once reset or teardown begins, no callback touches those buffers, whatever the host does. Playback should simply produce silence until the stream is started again.

Today DeviceRingTransfer's contract says Clear may run on the owner's thread only while no callback can run, meaning the stream is stopped. PortAudioStream::Reset aborts the stream under the library mutex and then calls Clear, on the assumption that the audio thread has ended. The destructor also aborts the stream. Nothing inside the transfer enforces this, so the buffers are safe to free only if the host really stopped. A host that fails to stop leaves Record or Play walking ring_ entries whose memory the owner may already have released.

I want the transfer to enforce this itself instead of trusting the host. The plan is an entry gate. Each callback increments an inside_ counter, then checks a detached_ flag and backs out if it is set. Detach sets the flag and spins, yielding, until inside_ reaches zero. Both atomics use sequentially consistent ordering, so each side sees the other's write and neither can slip past. A mutex would be the obvious alternative, but the callback must not block or allocate, and this gate keeps it lock-free. A detached Play still has to fill its target, so it writes silence_. A detached Record records nothing. Attach clears the flag.

I'll rename the existing bodies to RecordAttached and PlayAttached and wrap them. PortAudioStream calls Detach before aborting in Reset and the destructor, and calls Attach in Start. I need one test that checks a detached Play yields silence and leaves the block unfinished, then finishes it after Attach. A second test runs a never-stopping recording thread while the owner hands over, detaches, clears and frees buffers repeatedly, so the sanitizer builds can catch any use after free.